The progress verdict for a pupil says only how many facts of each operation are known and how that changed since the period before. A teacher or parent cannot tell from it how regularly the child practised or whether answering got faster. The verdict should also say how many of the last seven days had a drill, and for each operation practised this week, the right answers per minute against the week before at the same level. The level must match so that moving up a level never looks like getting slower. Numbers should read the Russian way, with a decimal comma.

Today FluencyVerdictOf yields one sentence per operation practised in the period, such as "Умножение: знает 2 из 36 примеров, на 1 больше, чем периодом раньше." It says nothing about how often the pupil sat down to work or how quickly they answered. The drill rows already carry what both need: the start time, the level, the count of right answers and the length. So the new sentences can be built from those rows without reading the answer stream again.

For regularity I collect the distinct days of the last week that have a non-imported drill, in the pupil's time zone, and lead the verdict with "Дней с занятиями за последнюю неделю: N из 7." This appears even when nothing was practised, so a pupil whose only drill was 40 days ago now gets exactly that sentence with 0, where the verdict used to be empty. For speed I use SpeedSentence. It takes the level drilled most often this week and sums right answers over minutes for that level in this week and in the week before, skipping imported and practice drills. Then it appends "Верных ответов в минуту на уровне L за неделю: X" to the operation's sentence, with either the earlier rate or a note that there were no drills at that level the week before.

I could instead pool all levels, or compare each level separately. Pooling makes a step up in difficulty read as a drop, and listing every level makes the sentence too long. One dominant level compared like for like avoids both. Ties between levels fall to whichever max_element returns first, which is the lowest level. The rate is computed only when there are minutes, so a zero-length drill cannot divide by zero. The speed window is always the past week, so it also appears under Period::Everything. That test therefore checks only the part before the first full stop.

The test fixture has to change with this. Its Drill helper builds rows with no level, length or right count, so every rate would come out empty. I set the level to 2, one minute and 60,000 ms, and count the problems and the right answers from the given answers before the row is stored. The fixture also needs a drill in the previous week to compare against. I add Masha knowing a fact 9 days ago, which gives 5 right in a minute.

The test should pin down several things. There are two sentences for the week, with the days sentence first and showing 3 of 7. The multiplication sentence is followed by "3,7" this week against "5,0" the week before, which is 11 right over three one-minute drills and checks the comma and the one-decimal rounding. The list of facts to practise stays 6 × 7. The whole class still gets no verdict. The pupil who has only old drills gets only the days sentence with 0.